Several Python binding modules each carry their own private copy of a helper that builds a static-method table entry from a declared signature and a body. The copies differ in form. One shared way to declare static methods is wanted, so every module registers them identically and a fix only has to be made once.

In this file a local static_method template takes a Signature and a MethodBody. It calls kelvo_bind::method<S, F> and ORs METH_STATIC into the flags. Other modules define the same-named template in their own namespaces, but they build the PyMethodDef by hand: a fastcall cast with METH_FASTCALL | METH_KEYWORDS | METH_STATIC. That is three or four near-identical copies. If method<> ever changes how it wires calls, the hand-built ones quietly drift. The binding layer already has a static_method(PyMethodDef) that sets METH_STATIC. So the natural home is an overload there, taking the Signature and body and wrapping method<S, F>. A zero-argument static_method0 built on method0 belongs beside it. This file already uses method<> in its copy, so it changes least.

After that I delete this local template and let the existing calls resolve to the library one. The unqualified name has to find kelvo_bind::static_method, either through a using-declaration or by qualifying it, and I still need to check which. Each other module gets the same treatment. The flags each entry ends up with are whatever method<S, F> produces plus METH_STATIC, which is exactly what this file's copy gave. For the hand-built copies I should confirm that method<> yields the same fastcall and keywords flags, so the result is unchanged there as well. A test should call each static method on the class and on an instance, positionally and by keyword. It should check that a bad argument still raises the same TypeError naming the parameter, and that the method has no bound self.